Every embedded media asset has to be listed by hand in several places: the symbol declarations, the `MediaRole` enum, the switch in `media_item`, and the separate application icon accessor. Adding or renaming an asset means editing all of them in step. It is easy to miss one and end up with a role that has no lookup, or a declared blob that is never used. I want one authoritative list of media roles and their files, with the enum, the declarations and the lookup all following from it, so they cannot drift apart.

Today the source file writes out a `DECLARE_MEDIA` line for each embedded blob. These are `viewer_media_start_screen`, `viewer_media_intro_sound`, `viewer_media_lesson_page`, the three about-screen pieces and `viewer_media_app_icon`. `media_item` then maps each `MediaRole` value to its `_start`/`_end` pair by hand. The enum names and the symbol names do not even match: `start_screen_picture` maps to `viewer_media_start_screen`. So the mapping is pure bookkeeping that must be kept aligned manually in the header, this file and wherever the blobs are produced.

I plan to put the list in a single X-macro file, `resources/media.def`, with `MEDIA_ITEM(role, file)` entries and an `ICON_ITEM` entry for the icon. The header expands `MEDIA_ITEM` into enum members and drops `ICON_ITEM`. This file expands both into extern declarations, and only `MEDIA_ITEM` into switch cases. Because the case label and the symbol are pasted from the same `role` token, the symbol suffix must now equal the enum name. The icon symbol becomes `viewer_media_application_icon_start`/`_end`. The step that embeds the files probably has to emit symbols under these new names, and possibly read the same list; that still needs a look. Any other code using the old enum spellings also needs checking. I prefer an X-macro over a runtime table because it keeps the enum a real compile-time type and keeps the switch exhaustive by construction. The trailing `return {}` stays for out-of-range values.

Each macro is `#undef`'d after use so the two expansions in this file don't collide. A test should check that every `MediaRole` value returns a non-empty span whose size matches its source file. It should also check that `application_icon()` is non-empty and that the icon never appears as a `MediaRole`.